A playlist song in the Seasonal Playlists section cannot have a second "VScroll" audio file attached to it. There is also no way to hear how the cut from one to the other will sound. Users should be able to:

- pick that file from the song controls;
- see the song's offset range follow the linked file's length;
- use "Preview cut at" to play across the cut, offered only when both parts are long enough;
- unset the file after a confirmation, which also stops any running preview.

All of this needs test coverage, including a screenshot, so that regressions show up.

The test helper `WriteTone` always writes exactly one second of a 440 Hz tone: 22050 mono samples at 22050 Hz, Ogg Vorbis. That suits every existing test. The cut preview, though, needs longer material. The button only appears when the song's `m_length` and the linked part after the offset (`linked.m_length - song.m_offset`) both exceed 9000 ms. A one-second file can never reach the offer. I'll add a `seconds` parameter defaulting to 1 and size the sample vector as `22050 * seconds`, cast to `size_t`. Existing callers stay untouched and the new test can ask for 12 seconds.

I considered writing a separate long-tone helper. A defaulted parameter is smaller, though, and keeps one code path for file creation. The comment above the helper should describe the length as a parameter.

The new test builds the default seasons and writes three files into a `music` directory: a 1 s `short.ogg`, a 12 s `long.ogg`, and a 12 s `scroll.ogg` to serve as the VScroll part. It puts the two playable songs into Winter's playlist and selects Winter. For each row it clicks the song in `songlist` and asserts the song loaded without error, using `m_errorText` as the message. It then opens the VScroll file dialog from `...##addvscrollsong`, types the path, and confirms.

The dialog's title carries a `##vscroll` suffix. That keeps it distinct from the ordinary "Choose audio file" dialog while showing the same text to the user. After loading, `m_linked` must be set and `m_offsetMax` must equal the linked length. That is the visible consequence of linking.

The edge case I care most about is the length threshold. The short song should not get the preview; the 12 s song with a 12 s VScroll part should. Before the click I reset `simulator->m_previewSong`, so a leftover value cannot make the check pass by accident. Then I expect `m_previewSong == song` exactly when `row == 1`.

Whether `gui->Click` on a missing button fails is a behaviour of the test GUI that I still need to check. The `ASSERT_TRUE` around the "Preview cut at" click relies on it for the short row. If it does fail there, that row needs a different expectation.

A `gui->Frame()` after loading lets the controls redraw with the linked song before I look for the preview button. The 9000 ms limit presumably also relies on the offset staying at its default so that the after-offset length exceeds it; that is worth confirming in the `Song` defaults.

Finally, with row 1 still selected and its preview running, clicking `x##delvscrollsong` and answering "Yes" in "Unset song?" must clear `m_linked`. It must also clear `m_previewSong`, since a preview of a cut whose second half no longer exists should not keep playing. A screenshot named "vscroll_song" records the controls with a linked file before the unset step.